The 365.25-day year, the 30.4375-day month, and the day in seconds are each redefined locally in several files. Some are literals, some are derived, and some are doubles. They should be defined once beside the existing microsecond time constants and used everywhere, so that the copies cannot drift apart.

The time-value header already defines the microsecond units per second, minute, hour and day, but not year or month. So the interval splitter keeps its own kYear and kMonth. The time-space procedure derives kMicrosecondsPerYear and kMicrosecondsPerMonth from the day as 1461/4 and 487/16. The download path, the days accumulator and the self-test each keep a year, some as doubles. The due-time code writes 86400 and 1000000 inline. These values agree today, but only by care. I'll add ZorSecondsPerDay, ZorSecondsPerYear, ZorMicrosecondsPerYear and ZorMicrosecondsPerMonth beside the existing ones, with the month noted as a twelfth of the year. Then I'll include the header where it isn't already included and delete the local copies.

The switch from doubles to int64 needs care. Where a double previously divided a double, the integer constant still converts in mixed arithmetic, so the results are unchanged. Integer division such as ZorMicrosecondsPerDay / 4 stays exact. A test should pin the year and month constants against day * 1461/4 and day * 487/16, and should check that Split still gives the same years and months.